The EQ response display has gaps at the edges of its input range, and the tests don't guard them. The curves need to draw correctly at both ends of the supported 8000–384000 Hz rate range. A freshly created linear-phase display state must design on its first use whatever the overall gain, so a trim-only EQ at -20 dB reads -20 dB. Near, at and above half the sample rate, the linear-phase curve should match the realized filter, and a minimum-phase bell should read 0 dB from half the rate upward. The bypass check should cover the right channel as well as the left.

The EQ response code offers several entry points: computeEqResponse, computeBandResponse, computeLinearEqResponse, designLinearEqMagnitudes, designLinearEqResponse, evaluateFirResponse and bandEdgeFrequencies. The existing tests mostly exercise them at kResponseRate. The bypass test already checks that the minimum-phase curve is zero when the EQ stage is off or the chain is bypassed, but it only looks at mp.left. A stereo path could leave the right channel stale and that test would not notice. Adding the same loop over mp.right is cheap and closes that gap.

The first real concern is the rate range. The display is meant to work anywhere from 8000 to 384000 Hz. Any guard that rejects the rate with a strict comparison, or a FIR design that breaks down at the extremes, would make the two end rates fail or draw nothing. The cleanest check is one that needs no filter maths. I use a trim of -6 dB and shape band 0, then disable it. Both phases should then read the trim exactly, and with rate 8000 the 3000 Hz point sits below Nyquist. For each end rate, computeEqResponse, computeBandResponse, computeLinearEqResponse and designLinearEqMagnitudes have to return true, and bandEdgeFrequencies has to give an upper edge above 1000 Hz. If any of these refuse a legal end rate, the code that validates the rate probably needs a look. I'd rather pin these entry points in one loop than test each separately.

The second concern is the linear state's first design. LinearEqResponseState probably caches the last design and skips work when nothing changed. If its initial cached values happen to equal some real setting, such as a particular gain, a fresh state would wrongly skip its first design and show an empty matrix. Testing trims of -20, 0 and 6 dB on fresh states shows whether the first call always designs. The -20 dB case reads 0.1 as a linear gain, which is a plausible value for a default to collide with. Both channels should read the trim within 1e-4.

Third is the region near and at Nyquist. The linear-phase evaluator should report what the realized FIR actually does, not an idealized target. So the test recomputes the zero-phase amplitude directly as h[0] plus twice the sum of h[j]cos(jω), taken from the row centre at halfLength. It clamps the frequency to half the rate, since a request at 30000 Hz at kResponseRate should read the same as 24000. The checked frequencies are 21000, 22500, 23500, 24000 and 30000 Hz, compared against evaluateFirResponse within 1e-4. If evaluateFirResponse doesn't clamp, or takes a shortcut near Nyquist, this exposes it. Using a high shelf at 12 kHz and a narrow bell at 21 kHz keeps the amplitude from being flat there.

For the minimum-phase cascade, the bilinear-transformed bell reads exactly 0 dB at Nyquist. Above Nyquist there is no meaningful response, so the display should also read 0 dB rather than fold back. A 16 kHz bell at 6 dB should still lift measurably at 21600 Hz, which confirms the curve isn't simply zeroed early. It should then read 0 within 1e-4 at 24000 and 30000 Hz.

If any of these fail, the fix belongs in the response code rather than in the tests. The likely places are the rate validation, the fresh-state sentinel, the frequency clamp in evaluateFirResponse, and the out-of-band handling in the minimum-phase evaluation. These probably need to change together, and each one still needs checking against what the tests pin down.